When an on-demand guide sits last in the campaign list, no screen's own campaign ever shows. A typical case is an ended on-demand guide that has come back at the end of the list. On-demand guides only show when asked for, so they should not block other campaigns from showing on their screen.

In KJTipManager::showTipForViewController, outside preview mode, only the last campaign in innerTipSeries_ that has kDomDisplay competes for the screen. It is found with a reverse find_if. The trouble is that an on-demand campaign also has kDomDisplay. When one is last in the list it is picked, but it never shows on a screen's own account. So nothing shows, and every page campaign earlier in the list is kept out. I plan to skip on-demand campaigns (triggerType == kOnDemandTrigger) inside the reverse search. That way the last real page campaign competes. I prefer this to removing on-demand entries from the list, because showOnDemandGuide depends on them being in the live list.

The test I'll write stores a page campaign with priority 1, followed by an on-demand "help" campaign with priority 5. It shows the home screen and asserts that "page" is presented. It also asserts that no controller has been made for "help", since an on-demand guide waits to be asked for.